Merge Vertices needs a way for the user to type the distance within which vertices get merged. Today the only typed-input dialog asks for X, Y and Z, and a single distance does not fit that. The prompt should show one named field, prefilled with the last distance that merged, and stay open with a message when the value is refused.

The point dialog today fills three fixed fields labelled X, Y and Z in its constructor. In accept, it reads them through ReadFields with a static name table, then passes the array to the apply callback and closes only when the callback returns an empty string. A distance prompt needs the same behaviour: field validation, the message label, and the apply-or-refuse loop. Writing a second dialog class would duplicate all of that. So I add a constructor that takes one name and a double, and move the form building into a shared Build.

The dialog now keeps a field count and the field names. accept reads only the fields in use and hands the single number to apply as values[0]. The rest of the array stays zero. The names must outlive the dialog. X/Y/Z come from a static table and the single name comes from a string literal, so that holds.

The prefill uses QString::number with 'g' and 9 digits, so it does not go through FloatText. The prompts interface gains AskNumber, and the test double forwards it to AskPoint. A test should check that a one-field dialog rejects bad text and passes the typed value first, and that a refusal keeps it open.